The engine module only offers its binarizer through a private test entry, `_binarize`, which returns a (bits, bilevel) tuple meant for comparisons in the tests. Users who want to see or reuse the exact dark/light image the reader works from have no supported way to get it. We want a public `binarize(image, width, height, stride, binarizer)` on the module (surfaced as `halvern.binarize`) that returns just the width × height bytes, 1 for dark and 0 for light. It should not hold the interpreter lock while the work runs. The existing `_binarize` must keep returning its tuple for the tests.

Today `engine_binarize` does everything in one function. It parses the image, width, height, stride and binarizer arguments, allocates a bytes object for the bits and a scratch buffer, and calls `engine::binarize` with the GIL held. It then packs the bits and a bool into a tuple with `Py_BuildValue("(NN)", ...)`. It is registered as `_binarize` under the test-entry banner. Anyone outside the tests who wants the binarized image has to call a private name and unpack a tuple whose second half only the tests care about.

I could add a second entry point that copies the parsing and allocation, but both would then have to agree on argument handling and buffer sizes. Instead I'll move the shared body into a helper, `binarized(args, bool &bilevel)`. It returns the new bits object, or nullptr with the exception already set, and hands back the bilevel flag through the reference. The public `engine_binarize` returns the helper's result directly and ignores the flag. `engine_binarize_levels` keeps the old tuple contract and stays registered as `_binarize`. When the helper fails it must return nullptr before `Py_BuildValue` runs, because the "N" format would otherwise be given a null reference.

The binarizer is pure C++ over a buffer, so I'll wrap the `engine::binarize` call in an `UnlockedScope`. That lets other Python threads run during large images. This is only sound if every Python object access happens before the scope opens. So I'll take the writable pointer with `PyBytes_AsString(bits)` first and set `bilevel` inside the scope, because it is a plain bool. I should also confirm that `view` doesn't borrow from a buffer that could be released while the lock is dropped. It is built from the `image` argument, which the caller keeps alive for the whole call, but that still needs a look. The helper moves above the test banner, since the public function now sits outside the test section.

The method table gains a `binarize` entry whose docstring says what it returns, and `_binarize` now points at `engine_binarize_levels`. The Python package probably needs to re-export `binarize` as `halvern.binarize`, so that file needs a check. Tests should pin down four things. `binarize` returns bytes of length width × height, containing only 0 and 1, with 1 for dark. Its output equals the first element of `_binarize` for each binarizer mode. `_binarize` still returns a two-tuple with a bool. Bad arguments raise rather than crash.